Several test files each carry their own small helper that presses a widget through its accessibility interface, the way a screen reader does. These copies differ slightly: some check for an accessible name, some just return false, one checks nothing at all. The tests should share one consistent way to do this, so every accessibility press behaves and fails the same way.

In this test the file-local accessibilityPress asks for the widget's QAccessibleInterface, uses QVERIFY to check that it has an action interface, and then fires pressAction. Other tests keep near-copies of this helper under other names: a lambda in the MineController test, pressThroughAccessibility and press, which also insist on a non-empty accessible name, and an inline bool pressAccessibly. One copy in the SegmentBar test dereferences the interface with no check at all. Because the copies have drifted, a missing action interface gets caught in some tests and crashes or is silently ignored in others. I'm moving this into a shared KitGestures support header with two entry points. press covers callers that only need the action. pressNamed also asserts that the widget has a name, since the withdrawal and account-history tests rely on that check.

Here I include the header, remove the local function and call KitGestures::press. The comment saying the click lands a moment later still applies, and the later qWait still handles it. QVERIFY inside a helper only returns from that helper, not from the test, so the shared version probably needs the caller to check QTest::currentTestFailed, or it should be written so a failure still stops the test. I still need to check how it handles that. The behaviour the tests lock down stays the same: for this form, a single request goes out whichever way the button is pressed.